Bollinger bands with the simple moving average (matype 0) can only be computed one row at a time. Other indicators such as the EMA can already be stepped over a whole block of prices, so bbands stays on the slower per-row path. I want a block step for matype 0 that gives exactly the values repeated per-row calls give, carries its state across blocks, and refuses blocks containing NaN.

Today `Bbands::next` updates `sum`, `sum_sq`, the `changes` flatness count and `shed` directly on the members for each price. The mean is `sum / timeperiod`. The stdev is forced to exactly zero when the window has shed prices and is flat. A block step would have to repeat that bookkeeping, and any drift from `next` would break bitwise equality. So I'll pull the leave/join/bands logic into one local-sums helper used by both `next` and the new `next_run`, with copies loaded from and stored back to the object. I'll precompute `inv_timeperiod` (0 when timeperiod is 0) so both paths multiply by the same reciprocal. I'll also add a static `Ema::smooth` so the EMA step formula lives in one place for the block kernels.

`next_run` only handles code 0. Other codes return false so the caller steps the rows. On NaN input it also returns false and leaves the state untouched. Timeperiod 0 must still yield NaN bands. The plugin-side fields wrapper needs a `next_run` too. Tests should compare block and row results over several periods, including 0, 1 and one longer than a flat stretch. They should also start from states whose window already holds a NaN or an infinity, check that NaN blocks are refused, and check that codes 1 to 9 refuse every block.